An interrupted krscript run cleans up its temporary files only on Ctrl+C or SIGTERM. A closed terminal (SIGHUP), SIGQUIT, other deadly signals, faults, or a closed console window on Windows leave half-written temporary files beside the outputs. Cleanup should happen whatever ends the run.

Today main installs onInterrupt for SIGINT and SIGTERM only, with std::signal. The handler calls krlist::removeTemporaryFiles, restores the default action and re-raises. Every other fatal signal skips the handler, so temporary files stay behind. Windows console events such as closing the window or logging off also skip it. The handler also overrides a signal that was ignored at startup: under nohup, SIGHUP should stay ignored, and any wider list of signals has to respect that.

I'd rather not grow the list in main. Deciding which signals to catch, keeping ignored ones ignored, and setting up the Windows console handler all belong beside the temporary-file bookkeeping in the output code. So main makes one call, krlist::removeTemporaryFilesOnExit, and drops csignal and its own handler. What a test should pin down: a run killed by SIGHUP or SIGQUIT leaves no ".NAME.kr-PID-N.tmp" file, it still ends by that signal, and under nohup SIGHUP is still ignored.